Settings can only be typed one at a time at the command line, or moved around as registry files. I want a plain text settings file, one variable and its value per line, that the policy reading accepts alongside registry files. The dump listing should be something such a file can be made from. Such a file must read each value exactly the way the command line does: on/off switches, words for enumerations and bit sets, degrees for angles, colours, points and layer or block names. Otherwise the same value would be valid in one place and refused in the other. The command line's refusal messages must not change.

Today parseValue in the command tool does all the work of turning text into an OdResBuf, with the helpers it needs beside it. parseWhole accepts hex and exact decimals, and parseReal strips a leading plus. parseColour takes words, names, the index, a 0x word or RGB, and parseWords reads meaning words and bit lists. findRecord walks handles for a named record, and limitsOf and setWhole pick and fill the integer code. Every failure goes straight to refuse, which throws a Failure with kExitRefused. The parse also reads the gDegrees global and looks the variable's meaning up by name. None of this can be reused by the registry side, which must read text values from a settings file and report problems per line rather than abort the whole run.

So the parsing moves into the sysvars module, beside the code that reads registry sources. Its entry point takes the variable, its meaning, the produced code, the text, the degrees choice and the database as plain arguments. It gives back either a value or nothing plus a problem record. That record carries a kind, the onOff flag, the whole value, the code's lowest and highest, and the code whose form was expected. I prefer this to having the shared code throw: an exception tied to exit codes would not suit a reader that collects problems. A callback for messages would still leave two callers wanting different wording, since the registry reader wants short phrases and the tool wants its existing full sentences. With the record, each caller words the problem its own way.

In the tool, parseValue becomes a mapping from problem kind to the old messages. The detail I have to keep is that kNotWhole appends wordsOffered but kNotSwitch does not. Before, a boolean given 2 was refused with the range text alone, while an unparseable word also listed the accepted words. kOutOfRange and kDoesNotFit stay separate, so a value inside the variable's range but outside its code's limits still names the type and its limits. For the fallback case I use problem.code rather than produced in expectedForm. That keeps an angle reported as kRtAngle and any other real as kRtDouble, as before. Because refuse is noreturn, the switch needs no breaks, and the default arm ensures the function never falls off the end.

The helpers the tool still needs for showing values come from sysvars through using declarations: recordName for idText, kColourWords and kColourNames for colourText, and setWhole, wholeOf, isWholeCode and isRealCode. inRadians delegates to the shared test on the meaning, and parseNumber uses the shared real parser, so numbers read the same everywhere. split and lowerWord leave this file, and the shared module needs its own trimming rather than this tool's Text.h.

On the registry side, the reader turns a parsed value into the type and bytes the store keeps. That way a text line goes through the same checks as a registry file entry, and notAValue gives the short messages. The dump prints no-value entries and the locked note as "#" comments so its output can be read back. The text import and export commands use the same path, and I still need to check how the .conf reader treats comments.

Tests should pin every command-line refusal text to what it is now. That covers an unparseable whole with and without a range, a boolean given 2, out of range versus does not fit, a non-finite number, invalid UTF-8, no drawing open, an unknown record, and a type with no text form. They should also cover on/off words, bit lists including "none", a trailing r on angles with degrees on and off, and colour index 0 and 256 mapping to byblock and bylayer. Finally, a settings-file line should be accepted or rejected exactly as the same text is at the command line.